Two things go wrong when posting weeks from the command line. The recap of a position round lists its teams by number, but the round was paired by the standing going into that night. The recap should show the teams in the order they actually bowled, and keep showing that order after the standing changes. Separately, when a league posts more weeks than its lane schedule has rows, the extra weeks do not get a sensible date. Each such week should be dated one week after the last scheduled date, so the week files and the bowled date keep advancing.

Today pairingForWeek starts every week with teams in numbered order. For a regular row it fills the team order from the row's lanes. A position round's row carries only the PositionRoundNote and no lanes. It is paired from the standing on the night it is entered, but nothing keeps that order afterwards. When a recap later rebuilds the week, it either falls back to numbered order or would have to recompute a standing that has since moved on. Either way, the heading order in the recap no longer matches how the pairs bowled.

Recomputing the standing as of that week is tempting, but it would depend on every later edit to earlier weeks. I would rather record the order at entry time. recordPositionRoundOrder writes each slot's team into the team lines' SchedPos field, but only when the week is a position round, so regular weeks keep zeros there. LoadWeekPairing, when reading a past week, then takes that order back. pairingForWeek can return early for a position round, so it never tries to read lanes for it.

The stored order has to be trusted only when it is a permutation: every team exactly once, whole numbers within 1..numTeams. Rounds entered before the order was kept will have zeros. A damaged file might give 9 or 2.5. In those cases the reader should use the standing it is given if there is one, and otherwise numbered order, but never a team 0. The schedule test should sweep 0, 6, 9 and 2.5 through one team's line to pin down that fallback.

For dates, pairingForWeek only knows the date of a matching row. Beyond the last row there is no match, so the week gets no date. I'll have it remember the last non-empty trimmed date across all rows as lastDate. The posting code can then date an unscheduled week by stepping weekly from it. I still need to check that the caller counts the steps from that date and not from the week number alone. With one row dated Sep 4, the posts should name the files 01Sep04.Tvl, 02Sep11.Tvl and 03Sep18.Tvl, and leave DateBowled at 09-18-2025.

moveLanesDownFrom has a related bug. It shifts lanes row by row, so a rotation can move into a holiday or a position-round row and be lost there, and the week after it can be left empty. It should move rotations only along plain week rows, meaning rows that are not inserted and have an empty trimmed note. Rows with a description keep what they have. A schedule test with an Easter row and a position round should check the exact resulting lanes. It should also check that every plain week after the moved one still has a schedule.

For the command-line tests, I'll insert a position round at index 1 into a four-team league. Week 1 scores give team 4 the most pins and team 1 the fewest. I'll post both weeks and then run both "true-recap" and "recap". In each output, sorting the "[ n] Team n" heading positions must give 4, 3, 2, 1. A second test truncates the schedule to one row and posts three times, checking each printed file name and the final DateBowled.